The comment above the fuzzer's check of the model's first key list no longer matches what the check verifies. It should say which lines are checked, that the pairs come in order, and why only short lines have their split compared, so readers trust the check.

The current comment says every copied line's key starts that line, and that the first line and one picked from the input "split by their rule" up to a length the rule's searches are checked to. Read literally, that overstates the check: the key-starts-the-line property is only meant for the first line and the picked one. It also never says the pairs match the copied lines in order. And "the length the rule's own searches are checked to" is vague about which limit applies and why.

I want the comment to say plainly that the list holds one pair per copied line, in order. For the first and picked lines, the key starts the line, and the split is compared only when the line is no longer than what CheckSplits handles. The reason is cost: copying a long line would cost more than the model's split. The check code below and CheckSplits still need a look to confirm that they really bound the comparison by that length. If they do not, they should change with the comment. Whatever the test pins down, the comment must describe it exactly.